The program can compute only the pile already in the project, so a user who wants to compare pile kinds, technologies and sizes has to edit the inputs one by one. We need a "Dobór pala" window, opened from the menu and from the results page. It should follow the current inputs and let the user adopt a chosen variant as the project, undoable in one step.

The main window header already forward-declares its dialogs and keeps the helper windows as members. The new study window should fit the same pattern. I'll forward-declare OknoDoboru and hold a pointer, null until first use, so the window is created lazily by otworz_dobor. It must follow the inputs, so the point where the project changes, odswiez_aktualnosc, passes it the project, the coefficient table and the separator whenever the pointer exists. Adopting a variant goes through przyjmij_wariant. It saves the project, restores the data from the variant, and pushes a single ZmianaDanych onto the undo history. That keeps the step from being scattered across per-field edits.

The edge case is a variant equal to the current project. In that case nothing should go into the history. The header comment says the adopted variant is then computed, so I'll check that otworz_dobor or the window wires that up. The menu and the results frame each get an entry point, and the frame grows by one row of buttons. Tests should pin down the study's capacity curve and the missing-coefficient check.